The till's search field is the only place that can tell a barcode scanner from a person typing. Other screens need the same detection, for example filling a new product's code straight from a scan. The detection rules should live in one place so every screen treats scans the same way.

Today ScanField tracks the run itself. It keeps m_run and m_lastKeyAt. A key counts as quick when it follows the last one within scanGapMs, and a clock that went back counts as a pause. Printable keys without Ctrl, Alt or Meta, and not auto-repeated, extend the run. Return or Enter sets the text to the run when it is quick and long enough. Any other key forgets the run. All of this is private to the widget, so a second screen would have to copy it. I'm moving it into a ScanRun in ui/core/scan_run.h. ScanRun takes a key event, returns an optional code when a scan completes, and can be told to forget the run.

Deriving ScanField from a common field type would drag QLineEdit into places that may not want it, so I'm not doing that. ScanField keeps scanGapMs and scanMinLength as aliases of ScanRun's constants so existing callers still compile. It still forgets the run on text changed outside a key press. Tests on ScanRun should pin down the gap boundary, the minimum length, a backwards clock, auto-repeat, modifier keys, and a non-character key breaking the run.